The tracker's meridian stays at the moment the template sky was last computed, which is about once a minute. Between refreshes, the pole read-out drifts as the Earth turns. Every frame should use the meridian of its own moment, taken from a clock that tests can hold fixed.

SkyOfDate::At already converts a UTC moment with eraDtf2d and works out the Earth rotation angle, but it also computes every star's place. That is too much work to repeat for each frame. All the tracker needs per frame is the angle. So I'll add a static EarthRotationDegAt that does the same eraDtf2d step and then eraEra00 in degrees, treating UT1 as UTC the way At() does. It returns nothing when the date is invalid, meaning eraDtf2d returns a negative value. The caller can then rebuild only meridianRaDeg from that angle and the east longitude, leaving the star coordinates and hemisphere as they are.

The meridian RA must stay in the range 0 to 360. A test should write the ERA formula out from its IERS definition and check the result across several dates and longitudes on both sides of Greenwich. It should also check that the advanced sky matches what At() gives for the same moment.